On the direct route, the echo of a command we don't wait for (a live write or a move) sometimes arrives in the same chunk as the answer to the request that follows it. Today that whole chunk is thrown away, so the read never gets its answer. The answer should be taken from the part of the chunk that echoes the request.

Right now `ClassifyReply` runs `AnswerByte` over the whole chunk. Then, on `kRouteDirect` when a last request is known, it drops the chunk unless its first `kEchoBytes` bytes match that request. If a move's 7-byte echo arrives first and the read's echoed frame second, the first bytes belong to the move, and the read's answer is dropped with it. I treat a chunk whose size is an exact multiple of `kDirectPacketSize` as a run of echoed packets. I scan it frame by frame from the end and keep the last frame whose leading bytes equal `lastRequest`. Then I narrow `chunk` and `size` to that one frame before `AnswerByte` reads it. If no frame matches, nothing is taken.

Chunks with a torn length skip the scan and go straight to `AnswerByte`. I still need to confirm that it rejects those sizes on the direct route. The same goes for the case with no `lastRequest`. The controller route stays as it is. The tests should pin down four cases: a move echo followed by the read's frame classifies as Param with the read's answer; two move echoes drop; a 13-byte torn chunk drops; and a chunk with no last request drops.